The helper that builds a fixed test deck lives inside the window test harness header. Any test that wants a stacked deal without the window machinery cannot get it there. Make deck building a shared test utility with a clearer name. Switch every window test to it so they all deal the same way.

Today MakeDeck is an inline function in the window harness header. It takes a map from slot to card code, places those cards, and fills the other slots with the remaining cards in suit and rank order. It only really depends on card codes, not on the window. Tying it to frm_main.h and table_view.h means logic-level tests would have to pull in Qt window headers just to stack a deal. I'm moving it into tests/support/deck.h under the name DeckWith. The new name reads better at call sites like h.Deal(DeckWith({...})). The harness header includes the new one, so the window tests keep compiling through it. Keeping a MakeDeck alias would leave two names for one thing, so I'll rename every use instead.

Each window test file needs its using declaration and calls updated. This file has two calls, the density fixture and the sharpness test, plus the using declaration. Other files have the same pattern. One call in the steps test spells out testing::MakeDeck, and since its file already has the using declaration, it can become plain DeckWith. The behaviour must not change, because these tests depend on exact slot placement. Fixed slots must keep their given cards, and the fill order for the other slots must stay the same. A small test of DeckWith alone could pin that down, probably worth adding alongside the new header.